In the grid, when a cell has a picture anchored at its right edge and its text is laid out from the left, the text is given less room so that the picture does not cover it. That is right for names with a mark beside them. It is wrong for numbers and other figures, which get cut short or elided even though their column is wide enough for both the figure and the picture. A figure should always get the whole cell width and never be shortened because of a right-hand picture. Names should keep today's behaviour.

Right now textRoom takes a cell, an alignment and a width. It starts with four pixels less than the width. If the cell has a picture, the alignment is not right, centred or justified (the daSinistra flag), and the picture's alignment includes AlignRight, it also subtracts the picture's logical width plus two. The text itself never enters that decision, so it applies the same to a name and to a figure. Figures usually fall back to generalAlignment and should end up right-aligned. But when a figure is aligned from the left, or the alignment leaves the horizontal side open, it still loses the picture's width. shownText then elides it, and cellTextFits reports that it does not fit. A figure's column is sized to hold it and its picture together, so that reservation only wastes room.

I have to pass the text to textRoom and skip the reservation when isFigure(text) is true. I could have made the callers check and pass a wider width themselves. But there are three callers: paintCell, cellShownText and cellTextFits. The rule belongs in one place so that painting, the reported shown text and the fit check keep agreeing. Each caller already has the text in hand, so adding a parameter is cheap. The declaration in the header changes to the new signature. The base room of width minus four stays as it is for figures too. Only the picture reservation is dropped.

A test should put a right-aligned picture in a cell holding a figure with left alignment, in a column just wide enough. It should check that cellShownText returns the figure whole and that cellTextFits is true. The same setup with a name should still shorten the text. A figure in a cell without a picture, or with a picture aligned left, should behave as it does now. I should also take a look at what isFigure accepts, such as signs, separators and currency, so that text that merely looks numeric is handled as intended.